The playlist's entries currently live only in the owner-drawn list box, and the code reads them back from the Windows control whenever it saves, searches or sorts. The playlist data should be held by the form itself, with the list box only showing it. That way saving, finding and sorting never depend on text read back from a window control, and tests can check the entries directly.

Right now LoadPlaylistFile pushes the parsed file into ListBox1 with SetItems. SavePlaylistFile copies ListBox1->Items() into pendingList and runs SortAndDedupe on it. That helper wraps SortAndRemoveExactDuplicates around the form's own CompareUserLocaleNoCase, which calls CompareStringA with NORM_IGNORECASE. Timer2Timer adds entries with ListBox1->Add and finds the first one with FindExact, which is a case-insensitive LB_FINDSTRINGEXACT. So the list box is the only copy of the data. Every read goes through LB_GETTEXT and a wide-to-narrow round trip. The locale comparison is a form member although it has nothing to do with the form.

I'm moving the entries into a playlist model field on the form, built with the user-locale no-case comparison. ListBox1 becomes a playlist list box bound to that model, and the list box header will say its strings are display text only. Loading calls Assign. Saving takes the model's save order, which should be the sorted, exact-deduplicated copy SavePlaylistFile used to build itself. Timer2Timer uses the model's Append, Find, Select and SetTopIndex, and passes the model's CompareNoCase to SortAndRemoveExactDuplicates. The comparison and sort helpers move into the playlist area, and Item, Items and FindExact are dropped from the list box.

Dedup behaviour has to stay the same: entries that differ only in case both remain, and exact twins the sort leaves apart both remain. Find must still match without regard to case. The test fixture should read and set entries through the model, and selection checks should go through the model's Selected. A test should confirm that arrow keys still move the selection the model reports.